Evaluating a path expression that goes through an array element or a call's frame, or a call that can never be lent, reattempts the lending fast path on every evaluation. Each attempt fails and then falls back to full evaluation. The wanted outcome is that once an expression is known not to be lendable at the current layout, it goes straight to ordinary evaluation. Hot scripts then stop paying for attempts that cannot succeed.

Today, when a Path expression's walk.layout matches ScriptObjects::lastLayout(), the evaluator tries readsVariable or lentCall before falling back to Evaluator::evaluate. A walk is stored only when it is plain. A non-plain walk, one that goes through an array element or a call's frame, leaves nothing behind that says why no walk was stored. The same gap exists for lent calls: a call whose parameter needs its own evaluation, or whose function is no such built-in, is retried and fails every time. So I am adding two markers to Expr. One is a `winding` flag on Walk, set when the resolve is not plain. The other is `lendable` on LentCall, which, when false, records that at that layout the call cannot be lent.

Elsewhere, callers have to check these markers. lentCall can return false early when the record has lendable false and a matching layout, and runIndexCall can skip callLent under the same condition. callLent then needs to fill in a failed record so the outcome gets remembered. The layout check matters: a record made at an older layout must not stop a later attempt. Tests should cover three things. A user-function call and an array-element path must still give correct values. After a layout change, lending must be tried again. A plain path must still be lent.